The adjusted layer of the view ignores most of the view's settings. Colour adjustments, the image's orientation, a crop rectangle and sharpening have no effect: the picture comes out exactly as decoded, with only transparency flattened where the view cannot show it. Photos with an orientation property appear on their side, and adjustment settings do nothing. Animations have a further problem: their canvas does not exist until the first composition, so the layer cannot be built before one. The shown image should reflect every active adjustment, in a sensible order, and should work for animations too.

Today BuildAdjustedLayer starts from the composed image, or the source if there is none, and runs a fixed chain: FlattenAlpha, ApplyColourAdjustments, ApplyOrientation, ApplyCrop, ApplySharpening. Only FlattenAlpha does anything. The other four are placeholders that return their input, so every adjustment recorded in the view is silently dropped. The view state now holds an adjustment record with colour settings, sharpness and an orientation code that starts from the image's own property. It keeps a count of non-default colour fields and counts sharpening and orientation as active transforms. What is missing is the pipeline that uses them.

I keep the existing order because it is the right one. Colour works on the flattened pixels. Orientation turns the image. The crop is then read in the turned image's coordinates, which is what a user sees and selects. Sharpening comes last so that it works on the final geometry. Each step calls into its own module: ApplyAdjustments, Orient, Crop and Sharpen. For sharpening I fix a 5 by 5 unsharp mask, a radius of 2.5 with a threshold of 7 levels, so that noise in flat areas is not sharpened along with the edges.

A step that fails for lack of memory must not leave the view claiming a transform that is not shown. So the step signature changes from a const ViewState to a mutable one. On failure, orientation is reset to 0, the crop to none and the sharpness to 0, and the setters keep the transform count consistent. FlattenAlpha has to take the new signature too, although it only reads. A failed colour step just leaves that stage out and returns the input unchanged.

Buffers: orientation may swap width and height when SwapsSides says so, so its target is always a fresh buffer, of the transposed size when the sides swap. Colour keeps format and size, so I add a small helper that reuses the input when its reference count is 1 and the format and size match. The colour module probably handles source and target being the same buffer; that needs a check. The composed image is still held by the view, so in practice the reuse only happens after FlattenAlpha has produced a private buffer. Sharpening cannot write Indexed8 meaningfully, so its output is Bgra8 for indexed input and keeps the input format otherwise. For the crop I validate the rectangle before allocating: positive width and height, non-negative origin, and the far edges no further than the image's width and height, computed in int64 to avoid overflow. A rectangle that fails this is dropped whole and cleared, through the same path as an allocation failure.

For animations, the view resets the composed image until the first composition. So BuildAdjustedLayer composes the current frame first when nothing is composed. The flag passed to ComposeFrame probably controls whether the frame steps on, and this call must not advance, so I need to look at that.

Tests should check several things. With default settings the result is the input buffer untouched. A 90-degree orientation code swaps the dimensions. A crop is taken after orientation, and an out-of-bounds one is cleared from the view. Sharpening an Indexed8 image yields Bgra8. Each failure path resets its setting and the active-transform count. An animated view with no canvas still gets a layer on its first build.